The read-back audit types (AuditScope, TableAudit, auditReadBack, memberReadCmds, TableAuditor) sit in a Readers namespace, even though they are framework-level machinery that the agent, reconcile code and table registry all depend on. They should live in the framework namespace so each name says where it belongs.

The audit header and its source currently open namespace Readers. The agent's audit and reconcile signatures, reconcileChip, AgentSession::scopeOf, the TableRecord auditor field and the reader tests all spell Readers::AuditScope, Readers::TableAudit or Readers::TableAuditor. This is code the whole framework relies on, and it is not part of any one reader module. The module type descriptions are also being moved out of readers, so keeping a Readers namespace for the audit would leave a stale name. I am renaming the namespace to Framework rather than adding a using-alias, because an alias would keep both spellings alive.

Behaviour does not change. It is a pure rename, so every qualified use has to follow it. That includes this reconcile test, which loops over refused scopes: an unknown table, FAP 5 and FAP 128. The test still expects badInput for each scope, and the assertions stay as they are. What matters is that it compiles and passes against the renamed type. I still need to search for any leftover Readers:: references in files I have not touched.